The host-side module loader header still uses the older style: tabs, a space before every parenthesis, the class brace on its own line, and one space before the closing namespace comment. Other parts of the codebase already use four-space indents, attached braces and no space before parentheses. The file should follow that one style so diffs stay clean and automatic formatting checks pass, with no change to what the header declares or how it behaves.

The header declares velto::host::Module. It has a static load taking a path and an error string, a static binaryPathOfBundle, a deleted copy constructor and copy assignment, accessors for the factory, binary path and library handle, a symbol lookup, and private members: the binary string, the library handle, the moduleExit function pointer and the plugin factory. All of it is written with tab indentation, "name (args)" spacing, an Allman-style class brace, and a single space before the namespace-closing comment. Other sources that move to the target style at the same time use four spaces, "name(args)", braces attached to the class line, and two spaces before a trailing comment.

I'll reformat the file to that style. I could align it by hand, but running the project's formatter over every file in one pass keeps the result consistent and repeatable. That is why the processor and controller headers, the module initializer declarations and the test sources are getting the same treatment. The awkward token is the function-pointer member, which has to become "bool (*moduleExit)()" with no space before the empty parameter list. The comments on load and binaryPathOfBundle keep their wording and only move to the new indent.

Nothing semantic changes. The declarations, default member initializers, deleted operations and private constructor all stay the same. The right check is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode against this file should then report no differences.